The prune-log test file, and a few other test files beside it, do not match the project's automatic formatter style. Some lines run past the column limit, trailing comments are aligned by hand, and adjacent string literals sit together on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

Right now the prune-log tests are written in a hand-tuned layout. The `split_cases` table packs several initializers onto each line, and some of those lines are longer than the limit the rest of the code wraps at, which is probably 100 columns judging by where the neighbouring lines break. The name-check cases line up their trailing comments in a column of their own choosing. A few literals, such as `"\x1a" "880601 0001\r\n"`, put two adjacent string pieces on one line. The formatter breaks every one of these differently, so each run of it produces a diff. The same holds for the traffic, line-file, binary and vuvodad test files, and I want to bring them all into line at once.

The cause is purely layout. These tests are not in the formatter's layout. So the fix is to run the formatter and accept what it produces, not to hand-edit toward some style of my own. Hand edits would just drift again. Accepting its output, even where it looks awkward, means the next run is a no-op. One example of awkward output is `struct stat a {` followed on the next line by `}, b{};`. It is odd to read, but it is the formatter's stable result for that declaration. Rewriting the declaration as two statements would be a code change made only to please the formatter, and I would rather keep this a whitespace-only pass.

The split string literals need the most care. Pieces like `"\x1a"` followed by `"880601 ..."` are kept separate on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x1a8` into a different escape and silently corrupt the test data. The formatter puts each piece on its own line but leaves them as separate literals, and that is fine. The same goes for `"8\x01"` followed by `"0601 01"` in the name cases. In the `whole_line_rule` case the `s` suffix on the last piece still applies to the whole concatenation. That matters because the data holds an embedded NUL (`0\0x`), and a plain `const char*` would cut the string short at that NUL. The suffix has to stay attached, and it does.

Nothing else should move. The expected failure text, "Disk full| while writing LOG.806; the whole old log is safe in LOG.BAK", only gets joined onto one line and its bytes stay the same. The `SmallFileSystem` mount call is only rewrapped. In the other files, the `TrafficFaults` aggregate initializers are split one field per line, the `EEXIST` expectations and the vuvodad loop are wrapped, and the byte content of every literal is untouched.

I have to watch that no comment lands in a way that changes its meaning. In particular, "a control character" now trails only the second literal piece, which sits on a line apart from the first. It still annotates the same case, so that is acceptable.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That is the real check that no string was merged or split wrongly, since a corrupted escape would show up as a failing case. On top of that, running the formatter again over these files should leave them untouched, which confirms the layout is now stable.